When a node process is killed rather than shut down, its local socket file stays in the shared meeting folder under the node's name. Nothing ever removes it, so the folder fills with dead entries over time. Starting a node should clear the socket files left by nodes whose processes have ended. A file that belongs to a process that is still running must be left untouched.

Today NQNodeServer::start() listens on its own name and then connects to the center. A node is named after its process id, and a killed node never gets to clean up its file. Something is meant to handle a stale file under the node's own name, as staleNameDoesNotBlockStart tests. Other nodes' leftovers are never looked at. I want start(), once listen succeeds and before connectCenter(), to walk the folder and collect entries. An entry should go only if it is not our own name, it passes nqnames::isNodeName, and platform::processEnded reports its pid gone. The removal itself should go through platform::removeStaleServerName, which probably refuses when something still accepts under the name. Relying on the process check alone risks deleting a live server if a pid gets reused. Socket files are not regular files, so the directory listing needs QDir::System. I also need a header declaration and the ProcessWatch include.

The test kills a started node and checks that its socket path still exists. It then opens a QLocalServer under the test's own pid, a live process. After starting another node, the killed node's path must be gone while the live one stays. The file header comment changes to "stale names" as well.